The full-text index of man pages can be stale without anyone noticing. Today, deciding whether the index is current only checks whether the page folders changed. When the translations being shown change (`--lang`, or the locale and the translation setting), the index keeps the pages of the old languages. Because of that, the command line always re-indexes whenever `--lang` is given. The index should be rebuilt exactly when the shown translations differ from the ones it was built with, whether those come from `--lang` or not.

Right now the index records only folder stamps, in the `folders` table that `ensureFolderTable` creates and `replaceFolderStamps` refills after a complete pass. `FullTextIndexer::isCurrent` compares those stamps with the disk. Nothing records which translations the pass used. So the command line gives up and treats any `--lang` as "must update". It also misses a change of locale or translation setting entirely. I want the pass to record its translation list, joined by ':', in a small key/value `passes` table. I write it in the same batch that replaces the folder stamps, so it is recorded only for a complete, undamaged pass. `isCurrent` then takes the current list and returns false when it differs. This is simpler than keying each page by language, and it matches how "current" is already defined per pass.

There are edge cases. If an existing index has no `passes` table, or no row in it, the prepare or step must fail quietly and yield an empty string, the same as "no translations". An index built without translations therefore stays current after the upgrade. The indexer's options gain the language list. The GUI watcher fills it from the model before each update, and the CLI fills it from the loaded model. The CLI also needs a way to compute the languages without scanning folders. Tests should pin down a few things. A pass with languages ["de"] makes `isCurrent` false for [] and true for ["de"]. An index with no recorded languages is current for an empty list.